Reading many keys from the settings file re-reads and re-parses the whole file once per key. ReadExcludedLists and ReadCompositionRules each make many reads, so a large section costs time and the reads can see different file contents. Reading a group of keys should take one pass over the file.

Today IniFile::readString and hasKey each call load(path_) and then locate() to scan the lines for the section and key, and readInteger goes through readString. ReadExcludedLists loops over List_1, List_2 and so on until it finds no id. ReadCompositionRules reads a whole chain of keys. So one logical read becomes N file opens and N parses. That is quadratic work, and if the file changes midway the keys come from different versions. I want an object that parses the file once into a case-insensitive map and serves many reads from it. The single-key methods can then just build one and ask it. That is simpler than caching inside IniFile, which would go stale.

The map has to keep the current lookup rule: the first section of a name wins, and in it the first occurrence of a key. Duplicate later sections must be skipped, not merged. Section and key names are lower-cased for lookup. I'm fairly sure locate() also matches case-insensitively, but I should check that. The readers change to take one snapshot at the start. A test should prove one pass: serve the file through a FIFO that yields its text only on the first open, write a few thousand List_n keys, and confirm that ReadExcludedLists still returns all of them.